The module's Qt user interface ignores the chosen language. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English even when the module runs in Russian or Ukrainian, and they do not follow a language switch. When the host gives no window bar, the module's windows cannot be opened at all. The TIR_TIMER_INTERVAL_MS variable accepts anything, so garbage or a tiny value can make the background send run without pause. Errors from that send also appear as bare English "Error:" text. The interface should follow the module's language, and the interval should be checked.

Today `StartUserInterface` takes the language and ignores it. It sets up the timer services, then calls `frame::SetUiServices(&gQtUi)` only when the application is a `QApplication` and `HostBar()` returns something. Nothing installs a Qt translator, so every string Qt itself draws stays in English. `StopUserInterface` only tears down the timers. In `QtTimerServices::StartTimer` the environment value is run through `std::atoi` whenever it is non-empty. Text like "abc" or "0" therefore becomes a zero interval, and a negative number passes straight into `timer_.start`. The two catch blocks send "Error: " plus the exception text, or "Error: ExceptionUndef.", both in English.

For Qt's texts I will install a `QTranslator` that loads `qtbase_uk` when the language is `frame::kLangUa` and `qtbase_ru` otherwise, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails, the translator is not installed and Qt falls back to English, which is no worse than now. The language can change while the module runs, so applying it once at start is not enough. I will register the same apply function as a listener on `frame::DMLang`. Each call removes the previous translator before it makes a new one and installs it if it loads, so translators never stack up. I will also remember which `DMLang` object got the listener. Stop then removes the listener only if that same object is still current, and it always uninstalls and drops the translator. Registration is guarded so a second start does not add a second listener.

The `HostBar()` condition goes away. A `QApplication` alone is enough to hand out the UI services, and without a bar from the host the windows open as top-level windows. The reason is that a plain desktop host may have no bar, and right now it gets no command windows at all. I still need to check that `OpenTirWindow` and the window code cope with a null `HostBar()`. A bare `QCoreApplication` still returns right after the timers are set up, so headless use does not change.

For the interval I will pull the parsing into a small free function, `TimerIntervalMs(aDefaultMs, aSetting)`, declared in the header next to a constant `kMinTimerIntervalMs` of 1000. It returns the default for a null pointer, an empty string, trailing characters, or a value below the minimum or above 86400000, which is one day. Otherwise it returns the parsed number. I use `std::strtol` with an end pointer because `atoi` cannot tell "0" from garbage. The one-second floor keeps the variable's demo and test use while stopping a send loop with no pause. Keeping this as a free function means tests need neither a timer nor an environment change.

The error texts go through `Tr` from the UI texts so they follow the module's language. The known case reads "Ошибка автоматической отправки: " followed by the exception message, and the unknown case uses the same phrase without detail. The comment that a failing profile keeps its last send time still holds, and the level arguments 1, 1 stay as they are.

Tests should check `TimerIntervalMs` against a null pointer, "", "abc", "1500x", "999", "1000", "86400000" and "86400001". Each should give the default or the value at exactly those bounds. A UI test could start the interface in Ukrainian, switch the language through `DMLang`, and then check that a standard button text changes when the Qt translations are installed. It could also check that stopping leaves no translator behind and that a later language change no longer calls into this file.